When the main window is laid out right to left, the pre-download hint popup still opens against the window's right edge, while the pre-download panel sits on the left. The popup then floats away from the thing it explains. It should open just above the panel on the panel's side: 5 pixels inside the window's left edge when right to left, and 5 pixels inside the right edge otherwise. Its bottom stays 5 pixels above the panel. The panel tests should check this placement in every script, and their text checks should match what the dialog actually shows.

Today OpenPreDlcPopup always computes x as the frame's right edge plus one, minus kPopupMargin, minus the popup width. So the popup's right edge sits inside the main window's right edge whatever the layout direction. The y, kPopupMargin above panelTop, is fine in both directions. In a right-to-left window the panel is mirrored to the left edge, so the popup lands on the far side. I will make x depend on main.IsRightToLeft(): frame.left() plus kPopupMargin when mirrored, the current formula otherwise. The existing clamp to the screen origin stays. The header comment needs the same correction.

I considered mirroring relative to the panel's own rectangle instead of the window frame. The original contract is about the window's edge, though, and the panel hugs that edge, so keeping the frame as the reference is the smaller change and keeps both directions symmetric.

The screenshot test PagesDialogAndPopupInThreeScripts already hovers box_hint in each language and shoots the popup. It is the natural place to pin the geometry. After the shot it should assert that the popup's bottom plus one equals the frame top, plus the top of the tab_predlc TabBox, minus 5. Then it should check the popup's left against frame.left() + 5 when form->IsRightToLeft(), and its right against frame.right() - 5 otherwise. Using plain 5 rather than the constant keeps the test an independent statement of the spec. The right-edge check uses right() because QRect's right is inclusive, which the production formula's +1 accounts for.

While I am in these tests, a few assertions need tightening. ShownTexts should skip labels whose text is empty. Probably some shown labels carry no text, such as icon-only ones, and the ordered comparison should only list visible words. Its comment should say the order follows the tree. The confirmation dialog's expected button texts become "CANCEL" and "CONFIRM". I still need to confirm against the dialog's resources that this is what it now renders. In ABegunPreDownloadContinuesWithoutTheDialog, I will take the start button before clicking rather than looking it up afterwards. That way the disabled check is about the same control that was clicked, and the failure message says why it matters: a second click could start twice.